When a setting the player changes (move time, animation speed, rotation, screensaver choice, colours) cannot be saved to its file, the game stays silent. The player should be told which setting failed and why, and that it lasts only until the game ends.

Today write_setting is a const void function. It calls settings.write and ignores the result. Its only note is a comment that a read-only working directory keeps the value in memory. The player then believes the choice is saved and loses it at the next start.

I'll have write_setting return bool and take an optional `what` naming the setting, such as "The move time". On failure it asks settings.write for the reason. When `what` is given, it shows a message naming the setting, the reason and the file, and says the value holds until the game ends. Because it calls show_message, it can no longer be const. Quiet rewrites pass nothing, so a background write does not raise a message.

A long file name, such as puzzle.pic_base + ".colour", gets shortened in the middle so the reason still fits the message line. Each menu and colour handler that saves on a player action needs its label.

I'll also add a folder_unwritable member so that startup can record that the picture folders could not be written.

Tests should check three things:
- a failed write with a label shows the message, including the shortened name for paths over 40 characters;
- a failed write without a label stays silent;
- the in-memory value still changes either way.